The header comment on the decimal-to-double conversion explains the multiply-by-truncated-power-of-five approach but never says which published method it is. Readers checking correctness against the literature need the algorithm named and the size of the multiplication stated.

The comment at the top of this file already describes the technique. The significand is shifted so its top bit is set and multiplied by the leading 128 bits of the power of five, and the power of two is free in the exponent. The top 55 bits of the product settle the double's 53 bits and the rounding bit unless the truncated tail could still carry into them. That is Eisel–Lemire's method, but the comment never says so. A maintainer comparing the refusal condition or the tie handling against the paper has to recognise it unaided.

I only reword the opening sentence of that paragraph. It will name the method and call the step a 64×128-bit multiplication by a truncated power of five. Everything after it stays as is: the 55-bit reasoning, the one refused case and the note on ties and exact products. I am not renaming anything in the code, because the comment is where a reader looks first. Nothing here affects behaviour, so no test changes.